When the solution file cannot be written in full (disk full, folder gone, I/O error), the run still leaves a half-written .sol in place. That can also wipe a good file from an earlier run, and tools that read it see a truncated table with no warning. Names in the header, such as the instance path, the solver or extra fields, are copied as they are. A newline or other control character in them breaks the line-oriented format. A solution file should appear whole or not at all, keep one header entry per line, and say clearly when it was not written.

Today WriteSolutionFile opens the target path with fopen in "w" mode, so the old file is truncated before anything new is written. It then writes the header and the cell table, ignoring the return values of fprintf and fputs. Failure is only detected afterwards, through ferror and fclose. By then the destination already holds a partial file. The header lines put instancePath, solver, outcome and every field pair straight into "# key: value" lines. An embedded newline would make a second, fake header line that a reader would take as real.

The LP writer in the model code has the same open-write-check shape. A shared file-safety helper is already being introduced for it, and it hands the writer a FILE* and takes a bool back. I'd rather route the solution file through that same WriteFileAtomically than build a second temp-and-rename path here. Probably it writes somewhere beside the target and only replaces the path on success, but I still need to check how it handles the temporary name and its error text. So I split the body into WriteHeader and WriteCells. Each returns false on the first failed fprintf or fputs, and the lambda chains them. The cell loop stops as soon as a buffered fputs fails, so it doesn't keep formatting after an error. The 64 KiB flush threshold stays as it is. Every header string goes through EscapeControl, the same escaping used now for file names in the reader's messages.

There is one behaviour change I want on purpose. The table section is now written when header.hasTable is set, not only when adjusted is non-empty. A solution for a zero-cell table then still carries "# cells: 0" and the column line, so a reader can tell "empty table" from "no table at all". WriteCells still indexes instance.cells by position in adjusted. It assumes the two sizes agree, as the old code did. I'm not adding a check there.

The error message changes too. The old code built its own "cannot write the solution file ... : strerror" text. Now the helper fills error, and I prefix it with "the solution file was not written: ". The cerrno and cstring includes go away, and I rely on the helper to include the path and the system reason. That needs a look so the message doesn't lose either one. Callers that match on the old wording also need checking.

Tests should pin down several things. A failed write, such as an unwritable folder or a writer made to fail, must leave an existing .sol byte-for-byte unchanged and return false with the new prefix. An instance path or field value with a newline or another control character must come out escaped on a single header line. A header with hasTable set and an empty adjusted vector must produce "# cells: 0" followed by the column header. A normal run must produce the same cell lines as before.